The edit and clipboard commands of the grid (cut, clear, paste, snapshots for undo, the writability check, clipboard announcement) still move cell ranges around as four loose integers. Each command declares left, top, right and bottom, fills them through out-parameters, normalizes them by hand, then rebuilds a range object from them. A private helper in this file repeats selection-normalizing logic that the grid should own. This is noisy and easy to get wrong. Ranges should travel as a single value through these paths, with exactly the same behaviour for users.

Today this file has its own anonymous-namespace SelectedRange that reads the four corners of grid.selection into out-parameters and calls NormalizeRange on them. TakeSnapshot, SelectionWritable, CmEditCut, CmEditClear and CmEditPaste all call it and get four ints back. Then they either hand those ints to TEditInfo's constructor or Retake, build a TCellRange from them for ClearRange, RangeWritable and PasteText, or pass them again to RangeRect. AnnounceClipboard and RestoreCells do the same with TEditInfo::GetRange. ClearRange unpacks the TCellRange it is given into four ints only so that NormalizeRange can change them in place, and then packs them up again. No other function here unpacks a TCellRange this way.

The cause is that the lower layers speak in int quadruples. NormalizeRange, GetRange, RangeRect, PictureFitsClipboard and TEditInfo's constructor and Retake all take or fill four separate ints. The grid is getting a member SelectedRange that returns a normalized TCellRange, and NormalizeRange will return a TCellRange. So the local helper here becomes a duplicate and should go. With value-returning helpers, each command takes the range once and passes it on. In CmEditCut, CmEditClear and CmEditPaste I keep it in a const local so that clearing or pasting and the repaint clearly use the same rectangle. I considered keeping the four-int overloads next to new ones, but that leaves two ways to do every call and invites drift. Structured bindings cover the few places that really want the corners, such as loops over cells.

I have to keep the order of the checks. SelectionWritable becomes a single expression, but hasSelection and !sheet.Empty() must still short-circuit before RangeWritable, so no range is built from a selection that doesn't exist. TakeSnapshot still resets the slot and returns early in the same case before it asks for the range. ClearRange must keep normalizing whatever it is given, because callers such as undo could pass an unordered range; it simply calls NormalizeRange(range) directly now. In CmEditPaste the TCellRange was already built once, but the repaint used the loose ints; now all of it comes from the one value, which is the same rectangle.

Outside this file, the other signatures have to move with it. TEditInfo needs GetRange to return a TCellRange and its constructor and Retake to accept one. RangeRect, PictureFitsClipboard and NormalizeRange need range versions. Other callers must follow too: the format commands' FormatTarget and FinishFormat, SelectRange, DrawSelection and DrawSelectionFrame, CmEditUndo, and the right-click menu, which can use a Contains check instead of its min/max comparisons. DrawSelection passes the raw, unnormalized corners to RangeRect today; using the normalized range there is a small shift, and I should check that RangeRect handled reversed corners before, so inversion stays the same. I still need to look over any other users of the old four-int signatures.

This is meant to change nothing users see, so a test should pin behaviour against a selection made by dragging up and to the left, with anchor after end. Cut and clear must empty exactly the normalized block and repaint it. Paste must fill and auto-fit that same block. Undo after each must bring back the same cells and reselect the same block.

Also: SelectionWritable must be false on an empty sheet or with no selection. Whether CF_DIB is announced must still depend on the clipboard cells' range in the same way. The undo check against the sheet's column and row count must still drop a record that no longer fits.